Three things hold the window up today. Opening a large program or image brings the "not a text file, open anyway?" question, and answering yes can freeze the window for minutes. A large file should be refused at once with a clear message, while small ones may still be opened after asking. The kept-names list is read from disk at every use, so a long list makes each untranslated-line check slow. And when the dictionary changes, for example after an import, the next hint freezes the window while it is read again. The old hints should stay usable until the new dictionary is ready.

Right now `read_into_editor` looks for a NUL byte in the file and, if it finds one, asks with `ask_ok_cancel` whether to open it anyway. It never looks at the size. A small stray NUL is harmless to show, but a program of several megabytes full of NULs makes the editor unusable for a long time, and the question only invites the translator to say yes. I'll add a limit, `largest_binary_shown`, set to 1 MiB. A file with NULs above that limit gets a warning that the editor content has not changed, that the file contains NUL bytes, and that it is larger than 1 MB. Then I return without asking. Files with NULs under the limit still get the existing question, so nobody loses the option for a small file.

`kept_names()` currently builds a fresh `KeptNames` from `read_text_file` every time it is called. It is called per use, for example when moving to the next untranslated line, so a long list is parsed over and over. The comment says it reads at each use so that a newly added name counts at once. I want to keep that promise without the cost. So I'll cache the list in a `KeptNamesFile` that re-reads only when the file's stamp changes: existence, device, inode, size or modification time. `kept_names()` then returns a const reference. The member has to be `mutable`, because the accessor stays const.

The hints are the bigger problem. `update_hints` checks `hints_dictionary_.changed_since(path)` and, on a change, calls `load_dictionary_index` on the window's thread under a `BusyCursor`. After an import rewrites the dictionary, the next cursor move in the hints dialog stalls for the whole read. I'll split this into two cases. The very first read stays synchronous, because there are no hints at all without it. Any later change starts a background read with `QtConcurrent::run`. A `QFutureWatcher` owned by the window receives the result on its `finished` signal, swaps it in, and calls `update_hints` again if the hints dialog is visible. Until then the old index keeps answering, so the cursor moves on at once with slightly stale hints. That is the behaviour I want.

To hand the index across threads cheaply, `hints_index_` becomes a `shared_ptr<const DictionaryIndex>`. The null pointer then means "never read", which replaces the old changed-since check for the first load. A small helper, `read_hints_index`, produces the index and returns an empty one when loading fails, as the old code did. I take the stamp before starting the read, so a write that happens during the read is still seen as a change next time. I also skip starting a new load while `hints_loading_->isRunning()`, so repeated cursor moves cannot pile up overlapping reads. The watcher and its connection are set up in the constructor, before any hint can be asked for. `glossary_hints` now takes `*hints_index_`, which is always set by the time it runs.

The header needs the `QFutureWatcher` include, the new member types, and updated comments on `kept_names` and `update_hints`. The source file needs the QtConcurrent include. The build probably has to link the Concurrent module; that still needs a look.

For tests, the refusal test should open a file of a few megabytes with NUL bytes and pin down three things: no question is asked, exactly one warning mentions "大于 1 MB", and the editor stays empty. The hints test should show a hint, then rewrite the dictionary with a different translation and move the cursor. It should check that the old hint is still there immediately, and then wait, with a generous timeout, for the new one to appear.